Automatic backups drift and nag in ways users notice. After a restart or a sleep, the countdown starts over from a full interval, so a backup that is already due can be put off for hours. When the backup drive is unplugged and the failure is only noted, the schedule tries again and notes it again every interval, rather than waiting for the drive and running as soon as it returns. If backups quietly stop, nobody is told. With the "Catch Up" option on, the schedule should count from the last completed backup. When the drive comes back, the run should happen right away. The user should be told once when backups are overdue.

Today the fake trigger in these schedule tests answers runBackup with a plain bool: false if a run is already going, true otherwise. The schedule itself only learns whether a run started. So it cannot tell a completed run from one that found the drive missing, and it has no way to ask whether the destination has returned. Its countdown is a plain seconds counter that restart() resets after every run. That is why a restart or a sleep loses track of when the last backup really happened.

I am reshaping the trigger interface. runBackup will return an optional outcome. An empty optional means "could not start", which keeps the old false case. Otherwise the outcome says how the run ended and whether the failure was only noted. I prefer this to keeping the bool and adding a separate query for the last result, because the outcome belongs to that one call and cannot go stale. I am also adding destinationIsBack() for a cheap check the schedule can make every second. The fake has to follow: it returns a configurable outcome, default-constructed for an ordinary run, and reports a driveBack flag. The existing `during` hook and run counter stay as they are.

The first test pins down Catch Up at start-up. Catch Up is on, the interval index is 9 (eight hours), and the last backup was stored as a UTC string some hours ago. With the last backup three hours ago, one tick should show "05:00:00" remaining. With it nine hours ago, the overdue run should wait a minute, "00:01:00", so start-up is not hit at once. No run happens on that first tick. The test then moves both the wall clock and the monotonic clock forward by the remaining time, as a machine that stays awake would. After one more tick there must be exactly one run. Moving both clocks matters because the countdown will now read both.

The second test covers the drive. Window(1) probably means the five-minute interval, so 300 ticks bring one run. That run ends DriveMissing with noted set. After it, the schedule must report that it is waiting and show "Waiting for the backup drive...". Then, with an ordinary outcome configured, another 1000 ticks must not start a second run, because waiting replaces the interval. Once driveBack is true, a single tick starts the run and the waiting ends. There is also an edge case to pin down. When the failure was shown in a box rather than noted, the schedule must not wait. The user has already been told, and retrying every interval is the expected behaviour.

The third test uses QSignalSpy, which is why that include is needed. Catch Up is on with the short interval and a last backup two hours ago, which is probably past the lateness threshold. Over five ticks, backupsLate must be emitted exactly once, not once per tick. Its argument must equal the wall-clock time two hours back, so the tray can say since when.

Outside this file, the schedule needs its waiting state, the lateness signal, a countdown that can keep to the schedule, and a restart() skipped when a completed run has already reset the countdown through the last-backup setting. The settings table gains the two keys, and the window trigger has to produce real outcomes. Those pieces are tested elsewhere.